When the device stops answering partway through a "get all" sweep of the parameter tables, the tables page waits for ever and stays busy. The same happens when a table write is refused during "save all". The sweep should give up after the reply is lost. It should say on the progress line which table and which parameter it stopped at, or that the write was refused. It should then free the page so the user can act again.

At the moment the sweep in ParTables only moves forward when a reply arrives. A request for a descriptor (code 64) that never gets its reply, or a table write (code 63) that is NAKed, leaves readAllMode_, saveAllMode_, reading_ or listAwaited_ set. busy() then stays true and the progress text stays frozen. The channel itself probably already retries once on a reply timeout, then reports "No reply to command 64" on the error bar. So I don't want ParTables to run its own timer. I'd rather it get told when a request has ended without success. I'll add requestEnded(code, RequestEnd), which builds a message from requestEndText for codes 64, 63 and 62. It clears all four flags and calls changed(). Other codes return untouched so unrelated traffic can't cancel a sweep. The channel side still has to call this hook, which I need to wire up.

The test should connect, start GetAllParClick, and serve the list and two descriptors. It then fires the reply timer once and checks that 64 goes out again. A second firing should produce "Reading table 1 of 3 stopped: no reply to parameter 3", leave the page not busy, and put the error-bar text in place. For save-all, a NAK reply to 63 should give "Writing table 1 of 3 stopped: refused", and the next sendNextCmd should send nothing, so the chain really stops.